Files created under the old encryption (versions below 3) can only be moved to sealed values somewhere other than the database properties dialog, so an administrator looking at an old file has no direct way to upgrade it there. I want the properties dialog to offer an encryption upgrade on such files. Only the administrator may start it. It must ask for every user's password, leave the file untouched if any prompt is cancelled, and close the dialog once the file reports version 3. Files already on version 3 should not offer the upgrade.

Today the dialog has a Compact button beside OK and Cancel. The summary page shows what `LoadDatabaseProperties` returns, including `shown.summary.authVersion`. Nothing in the dialog acts on that version. I plan to add an upgrade button next to Compact and insert it into the tab order between Compact and OK. It is visible only when `authVersion < 3`, and enabled only when the dialog is not read-only and `CurrentSession().userId == 1`. Clicking it asks for each user's password in its own small modal dialog whose label reads "Password of <name>:". It then confirms through a message box, calls `UpgradeEncryption`, and closes the dialog. I expect the upgrade also makes a copy of the file first, but that belongs to the upgrade routine and still needs a look.

I could have made the button always visible and only disabled it on version 3 files. Hiding it is clearer, because an upgraded file has nothing left to offer. For a non-administrator on an old file, a disabled button still tells them the upgrade exists. Putting the prompts in a plain `QDialog` with a `QLabel` and a password `QLineEdit` keeps them reachable through the existing `platform::SetRunModalHook`. That way the tests can read each label and fill the box without a real event loop.

Several edge cases matter. The prompts must come in user order, administrator first. If any prompt is cancelled, nothing may be written: no version change and no partial rewrite, and the properties dialog stays open. A read-only dialog, for example one opened from the logon dialog, must never enable the button. A second user sharing the version 1 key with an empty password has to be handled the same way as the administrator.

The tests I am writing pin this down. The first configures tiny Argon2 parameters through the settings file (`argon2ops` 1, `argon2memkib` 8) so key derivation stays fast. It then adds Bob and answers every prompt with an empty password. It checks that the button is visible and enabled, and that exactly two prompts appear in order, "Password of Administrator:" then "Password of Bob:". After the click, `autversion` must read "3", the dialog must be hidden, and the last message box must mention "version 3". Reopening the dialog should hide the button and show "version 3" in the summary's encryption field. The second test sets the session user to 2 and expects the button disabled. It then switches back to the administrator, rejects the first prompt, and compares a full dump of the file before and after. The dump must be unchanged and the dialog still visible.

Elsewhere, the button needs a new resource id in the ids header, and the dialog's header needs the `upgrade_` member and the new slot. The webform benchmarks and the sealed-database tests also exercise `UpgradeEncryption` directly. That includes the case where the old key is refused after the move, so the dialog only has to collect the passwords and report the result.